The two diagnostic routines, the resource-string lookup (GRS) and DisplayError, report their own failures with a line number. That number comes from hand-written `line = __LINE__` assignments placed before each step. It records the line of the assignment, not the line of the step that failed, and it drifts whenever code is moved or added. The rest of the component now names each step and gets an accurate line for it. I want these two routines to report the line of the failing step as well, without anyone having to maintain line markers by hand.

Right now GRS sets `line` from `__LINE__` and then calls `host::GRS`. DisplayError sets it once before building its strings, again before the message box, and again before `WriteLog`. Each value is the line of the assignment, one line above the real work. If someone inserts a statement between the marker and the step, the number goes wrong without any warning. The catch handlers pass `line` to `host::LogError` or into the fallback message box, so that stale number is what a user or the log receives.

Other operations in the component run each step through `ErrorTrap`. I can't use it here. `ErrorTrap` reports through DisplayError and `LogError`, and these routines are the ones that do that reporting, so routing them through it would make them call themselves. What I need is a small local helper in the anonymous namespace. It takes `line` by reference and a callable, uses a `std::source_location` default argument to capture the line of the call site, writes that into `line`, and returns whatever the callable returns. Its return type is deduced, so GRS can return the string directly, and DisplayError's void steps also work, because returning a void expression is legal. This needs `<source_location>` and C++20. I should confirm the build already targets that standard.

There is one edge case. In DisplayError, the five string-building statements no longer sit after a marker. If one of them throws, `line` stays at 0 instead of pointing at the old first marker. Those are plain QString concatenations, and the `catch (...)` still catches anything they throw, so I accept that. The box text and the `show` call move together into one step, so a failure in either one reports that step's line. `WriteLog` is its own step.

A test should make `host::GRS` throw an `AutomationError` and check that `LogError` receives the line of the step call inside GRS. It should also make `WriteLog` fail inside DisplayError and check that the fallback box text reports the line of the `WriteLog` step, not the message-box step's line.